Loading a narrow text into a variant costs more than it should: the bytes land in a zero-filled temporary buffer and are then copied. Loaders should be able to read the text's length prefix themselves and read the bytes straight into the value's own block.

Today `CDataContainer` keeps `ReadTextLength` protected. Only the container's own text reads can use it, together with `ReadTextBytes`, which allocates n+1 bytes, zero-fills them and then reads. A loader that wants a text in a variant has to take that buffer and probably copy it again. I could add a public read-into-destination call, but the loader must size and allocate the variant's block from n before any bytes move. So exposing the length read is the smallest step. `ReadTextBytes` stays protected, and its memset can go, since the read overwrites all n bytes and only the terminator needs setting.

Callers outside the class will now depend on the failure contract, so I want it written in the header. It returns 0 on success. When the prefix cannot be read it returns the recorded error with n at 0. When n exceeds what the medium holds it returns 71, also recorded. The loader also has to handle n near INT32_MAX and a failed allocation by skipping n bytes, which keeps the stream in step. Tests should pin down both error returns, a zero-length text, and a loader recovering after an allocation failure.